Tests that run against the PostgreSQL test server can only reach its database through a live connection. They have no way to open that database the way the program does, which is through an address. Tests therefore cannot check that the program opens, or refuses, a server database given by its address. I want the test server to expose that address.

The test server helper knows its database name (m_database) and its connection name. It gives out a QSqlDatabase through db(), but it has nothing the program itself would be handed. The program is given a data location as a string, so tests like refusesDatabasesItCannotUse and the initTestCase check need a string form of the server database. Then Database::open can be exercised on the same path users hit. Building the string in each test would duplicate the socket handling, so it belongs on the helper next to db().

The address has the form postgresql://form337@/<db>?host=<socket dir>. The socket directory comes from FORM337_PG_SOCKET_DIR, and it is a filesystem path that can contain slashes. It has to be percent-encoded with QUrl::toPercentEncoding so it survives as a query value. That means the file needs QUrl included. A test should open this address with Database::open and get the schema'd database. A broken database reached through the same address should be refused with the expected error.